The device's capture calls still take and return bare integers. StartCapture is called with 0, 1 or 2 to pick continuous, single or counted capture. SetTriggerMode is called with 0 or 1 for free-run or external trigger. WaitFrame answers 1, 2 or 3 for an error, no new frame or a new frame. Each caller keeps its own private constants for these codes, and the tests compare against literal numbers, so a mixed-up code compiles without complaint. The modes and results should be named, typed values that every caller and test shares, and the device's behaviour should not change.

Today the code is full of magic numbers. The acquisition code defines its own kContinuous, kSingleFrame, kCountedFrame, kCameraLost, kNoNewFrame and kNewFrame as plain ints. It passes 1 and 0 straight into SetTriggerMode and compares WaitFrame's int result against them. The geometry and acquisition tests write StartCapture(1), StartCapture(0) and WaitFrame(...) == 3 or 2. Nothing links these numbers to the device's meaning, so passing a wait result where a mode is wanted would go unnoticed.

I am moving the device API to the scoped enums CaptureMode, TriggerMode and WaitResult in tevrin::device. The header change includes device/AcquisitionTypes.h, so they probably live there. StartCapture and SetMode now take CaptureMode. I am not adding more int constants to a shared header, because that would still let any int through. A scoped enum makes the compiler reject a wrong kind of value. Each enumerator must keep the number it stands for: kContinuous for 0, kSingle for 1, kCounted for 2, kFreeRun and kExternal for 0 and 1, and kError, kNoNewFrame and kNewFrame for 1, 2 and 3. The virtual slot order in the base class must not move, so the signatures change in place.

What else has to change: all callers. In the acquisition class, StartLocked, SnapShot, Trigger, PreviewLoop and the TriggerLoop wait loop switch to the enum values. Their local constants go away in favour of using-declarations. The variable `waited` becomes a WaitResult instead of an int. The tests' AwaitFrame helper must probably return WaitResult too, since the tests compare it with WaitResult::kNewFrame. The force argument of SetTriggerMode and the abort argument of StopCapture stay int. So does GetFrame's flag.

For tests, the existing cases should pin down that nothing changes behind the rename. A single capture still delivers one frame and then reports kNoNewFrame. Continuous capture keeps going when SetTriggerMode repeats kFreeRun without force. With force, the same call ends the loop and WaitFrame then gives kNoNewFrame. The geometry window still applies only once a capture starts. Enum comparisons in EXPECT_EQ need the values to be printable or at least comparable, which gtest handles for scoped enums as raw bytes if nothing else.